Every option of the tool is defined in several places that have to agree: the parser, the --help text, the usage line and the picture's caption. The parsed command line also keeps its own flat flags (only_crossings, no_limits, split and so on), and these are turned into each library's settings in a separate step. Adding or renaming an option means editing all of these, and they can drift apart. I want each option defined once, with its parsed value landing directly in the settings of the part of the program that uses it. The tests should confirm that every option can be reached by each of its spellings.

At present the parse result is a bag of flat fields: library, only_crossings, no_limits, compact, conditional_lines, split, behind, jobs, inline_files and picture, alongside help and version. A later settling step converts each of these into what the readers, the line pass and the writer need, such as triangle and line limits, a crossing rule, a cut mode, a dropped side and a number style. So every option lives as a flag in one place, as a translation in another and as help text in a third. The command-line test reflects this: its one "every_flag" row sets only three options and checks the flat fields.

I am going to make the option table the single definition. Each row carries a short name, a long name, an argument kind with its placeholder, the help text, whether it appears in the caption, and a setter that writes straight into the command line or its RunSettings. The reader-facing part becomes ReaderSettings, and --no-limits raises both limits to the lifted value. I could keep the flat fields and add the table only for --help, but the settling code would still exist as a second copy of each option's meaning. Writing into the library-shaped settings removes that copy. The run code then reads settings.reading and settings.pass instead of the flat fields.

This test file has to follow that shape. The main check reads got.settings. only_crossings becomes a check that pass.crossing is kCrossOnly, no_limits becomes reading.LimitsLifted(), compact becomes numbers being kCompact, and split, behind and conditional_lines compare against their enum values. jobs, inline_files, library and picture_path are read from the settings, while help and version stay on the command line itself. surface_path should still be null after parsing, because the paths become settings only once ReadSettings counts them, and I want that pinned down.

I will turn the old row into "every_option" and write it with designated initializers, since the positional form becomes unreadable once it covers everything. It will include -h, --version, -j 5, --picture p.svg, --inline and the rest, so that no option goes untested in combination.

The new table-driven test walks every row returned by Options(). For each row it tries the long name and the short name where one exists. For options that take an argument it also adds a value as a separate word and tries the "--name=value" form. Count arguments get "7" and the others get "v". The "--" row has no setter and is skipped.

Two edge cases need care. First, --inline needs a library, so its runs append "-L d". That means --library will legitimately be marked as given there, and the check that no other row fired has to exempt it. Second, "given" is indexed by row, so the test relies on the parser recording which row each argument matched. What the test must pin down is that each spelling triggers exactly its own row and that no row shadows another, for example through a prefix match. It must also check that the parse raises no error.